The tests for the port-mapping switch only cover a command-line server. Two cases have no coverage. A game window hosting while the switch is off may still ask the router or talk about one in chat. A server bound to loopback with --map-port may ask the router even though nobody outside can reach it. Both should ask nothing and stay quiet, and a test should prove it.

The file already checks that a server started with --map-port while the ctest switch is off sends no router packets. It checks this through counted() staying at (0, 0) and the absence of "router: asking". A window that hosts goes through a different path, and nothing checks that path. I want a test that starts a GameCopy for "Ann" on port 7772, waits for session().loggedin(), and gives it a few seconds. It should then assert that nothing was counted and that the chat mentions neither "router" nor "Players on the internet". Checking chat text matters because the host-facing lines, including the new one about another router standing between, would show up there. That needs GameCopy.h included here.

The second case does not depend on the switch. A server started with --bind 127.0.0.1 and mappingOn() cannot be reached from outside this machine, so asking the router makes no sense. I'll expect one log line, "router: not asked: listening on loopback only". Then I'll wait and stop, and check the counter is still zero. The server-side check and that log text probably still need adding or a look in the port-map code.

Both tests guard with REQUIRE_ISOLATED() so they cannot reach a real router. They sit before the last test, which reads what was counted, so the totals stay zero.